Several test files each carry their own helper for splitting a text file into lines, and the copies disagree on whether a last line without a newline counts and how carriage returns are dropped. The tests should share one consistent line splitter so CR LF files and unterminated last lines read the same everywhere.

This match test has its own lines() helper. It drops every '\r' wherever it appears, and it silently loses a final line that has no '\n'. The printer test's copy keeps that final line. The CD test's getline version keeps it too but leaves a trailing '\r' in place. The language test's text_lines() strips only a trailing CR and keeps the last line. I want one helper in test_support, declared beside ReadBytes, with the language test's behaviour: each line loses its LF or CR LF, and an unterminated last line counts. Every copy then goes away, including the one here.

For tourn.res the result is the same when the file ends with a newline, and the checks on log[0] and log[1] still hold. If the file ends without a newline, there is one more entry, and ASSERT_GE on size 5 still passes. One behaviour does change: a '\r' in the middle of a line now stays. That seems fine for these files, but it is worth knowing. I need to check that this file sees the test_support header; the language test needs the include added. A small test should pin down CR LF stripping, the kept unterminated last line, preserved empty lines, and empty input giving no lines.